The main window currently runs the whole service inside itself. It owns the session, the listener and the WebSocket ports. The service should be able to live apart from the window, with the window as only a view onto it. The tray menu test must build its window against a service that exists on its own.

Today the tray menu test makes a Tfrmmain from an empty argument list and includes shell/pfrmmain.h. That works because the window owns everything. The service part (session, listener, webSocketPorts) is moving out into a Service class that the window only refers to. The new Tfrmmain constructor takes a Service& that must outlive the window, plus the arguments, and its header moves to shell/MainWindow.h. The test must follow: include service/Service.h and the new header, declare a Service before the window so it outlives it, and pass it in.

The test's aim does not change. It still checks that the tray menu exists, that N1 is wired to scanWindow, and that it opens About and Sites and switches autostart. None of those assertions should need edits. The window still exposes trayMenu() and N1, and it no longer composes or pushes anything itself. The edit-push test changes the same way, reading ports from the service. Other callers such as main probably need the same construction and still need a look.